When the home page shows its first backdrop, the event loop stalls. The blur component, together with the effects plug-in and QML types it pulls in, is loaded and compiled only at that moment. That first appearance should cost only making the item, so the page stays smooth while the catalogue loads.

Today ui_engine::prepare only registers image providers and types and hooks languageChanged to retranslate. Nothing compiles the components that pages create late, once their data has arrived. The first HeroBlur a page makes therefore pays for loading the effects module and compiling its QML on the GUI thread. I want to start that work right after the root QML loads, while the catalogue is still fetching. Creating a QQmlComponent with QQmlComponent::Asynchronous lets the engine compile on its loading thread. Parenting it to the engine keeps it alive, and the type stays compiled for as long as the engine lives. That lets the caller in start() ignore the returned list.

I keep the URLs in a small static table so more heavy components can be added later. The header needs a QList include and a QQmlComponent forward declaration. A test should probably check that the returned components reach Ready without errors. That would catch a wrong qrc path, which would otherwise fail silently.